When the leads are detected on threads of their own, beat clustering currently runs on yet another thread. That thread has its own recording reader, its own resampling and wavelet transform, and a beat list shared with the merge call by call, with beats handed across in blocks. This is a lot of machinery for one run, and it makes the parallel path behave differently from the single-thread one. I want clustering back on the merge's thread, fed by the scale blocks the lead threads already filter. Both paths should then start, lock and finish the detector the same way.

With `parallelLeads` set, `TProcessingRun::run` builds a second pipeline just for clustering. It wraps `study->beats` in a `TSharedBeatList`, guarded by the beats gate's mutex or by a local `listMutex`. It opens a second `TGatedSignal` on the gate, resamples it to `processingRate`, and builds a second `TECGWaveletTransform<signed char>` on top. The `THandedScaleTransform` is built over that second transform. The detector's `beatList` points at the shared list, and the clusterizer starts with no detector at all.

Beats reach the clusterizer another way. A `TBeatCollector` observes the detector, and after each `processBlockMarks` its beats and the handed scale's blocks are packed into a block and put to a `TClusteringStage`. At the end the run calls `detector->finish()` early, pushes a last block of leftover beats, and drains the stage. It then skips the later `finish()`. The clusterizer also needs `sharedList` support so it can redirect each class's `beats` as well as its `signal` while it runs.

The lead threads already filter the clustering's scale, and the comment on the clustering thread says so itself. So the simpler arrangement is to build `handed` over the merge's own `transform` at `TBeatCluster::segmentScale`. When `take` is called without somewhere to put the scale blocks, the lead detection hands them to the handed transform itself. The clusterizer can then be set up exactly as on the single-thread path. It gets `recordingReader = &recording` and is started under `beatsLock()` with `study->beats`, `signal` and `detector.get()`, so it hears about beats through the detector's callbacks.

That has a consequence for locking. Once clustering happens inside the detector's callbacks, `processBlockMarks` mutates `study->beats` and the classification through the clusterizer, so it has to run under `beatsLock()` as `processNextBlock` already does. The extra reader, the resampled signal, the second transform, the collector, the shared list and the clustering stage all go away. The end of the run becomes uniform: close the gate, take the lock, call `detector->finish()`. The beats the merge still held then reach the clusterizer through its observer role like every other beat, with no special last block.

Other files have to follow. `TLeadDetection::take` loses its `scaleBlocks` parameter and `ScaleBlock` type, since nothing outside needs the blocks any more. `TBeatClusterizer` drops `sharedList`, so `readThroughReader`, `readThroughClassification` and `start` only redirect `signal` to the reader and restore it from `classification->signal`. The includes for `clusteringStage.h` and `sharedBeatList.h` go. Those headers, and whatever else still refers to them, probably need a look to see whether they can be deleted outright. I am also folding the lead detection's separate measuring stage into the delineating one, which leaves four stages per lead. Its queue becomes a local template instead of the shared stage-queue header.

A test should pin down that a run with lead threads produces the same beats, class assignments and report data as a single-thread run on the same recording. That includes the beats found only when the detector finishes. It should cover a run cancelled mid-way, making sure `finish()` still runs exactly once under the lock. It should also check that after the run every class, including the unclassified and deleted-beats classes, has its `signal` pointing back at `classification->signal` rather than the recording reader.